The server connection file and the root certificate are checked before the program connects: a file that another account could change must not decide where the password goes. This check works only on Linux today. Opening the connection file relies on POSIX calls, and every refusal tells the user to run chmod go-w, which means nothing on Windows. The same protection should hold on Windows, judged by the files' access rights there. Each refusal should give advice that fits the system. Linux behaviour and wording should stay as they are.

Right now `ServerConfig::readFile` does its own reading with raw POSIX calls. It opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a pipe with that name cannot hang us, then calls `fstat`. It refuses anything that is not a regular file and anything over the 16 KiB `largest`. It passes the `stat` it already has to `TrustedPath::problem`, so the check applies to the file that was opened and not to whatever the path points at a moment later. After that it reads at most `largest + 1` bytes, retrying on `EINTR`, and refuses the file if it grew past the limit while being read. All of this needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The refusal messages, both here and for the root certificate in `open`, contain the hard-coded "只属于本账户或 root、只有所有者能修改（例如 chmod go-w）".

That is why the code cannot simply be built for Windows and behave correctly. The open-and-verify sequence is written for one system, and the advice in the messages is written for one system. On Windows, trust depends on the access lists: whether Everyone, every signed-in user or Users can change the file or add files to its folder. That check belongs next to `problem()`, with one implementation for each system.

So I'm moving the whole open/stat/check/read sequence into `TrustedPath` as `readFile`. It returns a `ReadResult` (Ok, CannotOpen, NotRegular, TooLarge, Untrusted) and passes back the content, the size it saw and the reason for distrust. I'm also adding `remedy()`, which returns the end of the refusal sentence. On POSIX it returns exactly the current phrase, so the Linux messages keep the same text. The messages here become switches over the result, with `%3` filled from `remedy()`. One alternative would be `#ifdef` blocks in this file. Another is already suggested by the existing `Os::readSmallFile`, which has almost the same result shape: read with that, then call `problem(file)` by path. The second option would lose the property that the file checked is the file read, since the path could be swapped between the two steps. Keeping the read and the trust check together in one per-system unit avoids that, and it keeps this file free of platform code, so its POSIX includes can go.

I need to keep two distinct "too large" cases. If the size from `fstat` is already over the limit, the message states the size in bytes. If the file grew while being read, `readFile` sets `*size` to -1, and I use the message that leaves out the byte count, as the code does today. In the Untrusted case I keep the comment explaining why a connection file that others can change is refused. Every branch except Ok throws, so control only reaches the parsing loop when the content is valid. The root-certificate check in `open` still calls `problem(cert)` by path and only needs the new wording.

Other parts of the project need to follow. The header has to describe the Windows rules and declare the new functions. The Windows implementation probably still has to be written or reviewed. The POSIX implementation picks up `<cerrno>` and `<fcntl.h>`.

A test should cover three cases using a folder whose name contains spaces and non-ASCII characters. When only the owner can change the file and its folder, the file is read and the content comes back exactly. When everyone can change the file, the result is Untrusted and the reason names the file. When everyone can add files to the folder, the result is Untrusted and the reason names the folder. In the refused cases the content must stay empty, and the reason must match what `problem(file)` returns for the same path, so that both entry points agree on every system.